When a TCP peer sends its last request and closes the connection right away, a readerless session drops that request. It ends before the owner has read the octets. The request must still be read and the session end only afterwards. Otherwise a master's final frame is silently lost on the slave's own TCP server.

The port interface currently says two things. HasReceiveEnded means the connection ended from the receive side and stays so until reopened. GetReadDescriptor returns -1 once the peer has gone. For a port without its own reader thread, that second rule leaves the parked reader nothing to wait on the moment the peer's close arrives, even if octets are still in the socket. The port also seems to stop being open then, so the session is pruned and the request is lost. Instead of reporting the end only after the socket drains, I keep HasReceiveEnded true as soon as the close arrives, so callers still learn of it promptly. I document that octets sent before the close may still be read. The descriptor stays valid until nothing more is left in the socket. A Close of this side still drops them.

The TCP stream implementation, and probably the server's pruning, need a look so they match these contracts. The interface text here only records the new rules. Tests should pin several cases. After the peer closes with octets pending, the port stays open with a descriptor of at least 0 until the octets are read. Then Read returns -1, IsOpen is false and the descriptor is -1. A local Close discards pending octets. In the slave test, a request sent right before the master's shutdown and close is counted.